When the gRPC server stops, it waits a fixed five seconds for running calls, blocking the caller for as long as gRPC itself takes. The caller cannot choose that bound and cannot learn whether every call actually finished. The server also reports nothing about individual calls, and nothing about how many are in flight. The service now needs a configurable drain on shutdown and a Prometheus metrics page. The server should refuse new calls at once and report NOT_SERVING. It should let calls under way finish within a caller-chosen bound, then say whether they all did. It should also expose how many calls are under way and tell an observer about each call's outcome and duration.

Today `GrpcServer::Shutdown()` marks the server shut down under the mutex, tells the health service to stop serving, and then calls `server->Shutdown` with a deadline five seconds out, right on the calling thread. It returns nothing. gRPC's shutdown cancels calls at the deadline, but a cancel only reaches a method that checks for it, and gRPC still waits for every method to return. So a long effectuation can hold the signal handler's thread well past any bound, and the caller cannot tell whether the drain was clean. `InvokeCall` also keeps no record of itself beyond its own lifetime, so nothing can count calls or time them.

I want `Shutdown` to take a `drain` duration and return true only when the calls really ended. The blocking gRPC shutdown moves to a thread of its own, `stopping`, which sets `isDrained` and notifies a `drained` condition variable once gRPC returns. The caller waits on that condition for `drain` plus a small margin of 100 ms, so that the thread's own deadline gets the chance to fire first, and then gets a bool back. The first caller starts the thread. Any later caller skips that and simply waits again, which keeps the call idempotent and lets a second signal probe without restarting anything. I considered looping on the gRPC deadline in place, but that still blocks for as long as a stubborn method runs, and that is exactly the problem. The health shutdown and `stopped.notify_all()` now happen as soon as stopping begins, so `Wait()` returns promptly and the balancer sees NOT_SERVING before any call finishes.

The destructor calls `Shutdown()` with its default bound and must then join `stopping` before `server->Wait()`. Otherwise a running thread would outlive `impl_`. That join still blocks until gRPC gives up on the last method. A process that wants to exit at the bound has to end without destroying the server, which the header comment makes clear by saying the remaining calls go on unless the process ends.

For the count, `Service` owns an `std::atomic<int> underWay`, and each `InvokeCall` gets a reference to it. The constructor increments it before any early `Finish`, even for an unknown method, and `OnDone` decrements it just before `delete this`, so the count never leaks. `CallsUnderWay()` reads it.

For metrics, `GrpcServerOptions` gains an `onCall` observer. `InvokeCall` records its `start_` time, resolves the object and method names through `registry_.Names` only when an observer exists, and calls a small `Observed` helper once the reply is ready to send. That happens on the inline-encoded path, with Busy when encoding fails and Ok otherwise, and on the envelope path, with `FailureCode` of the envelope when refused. The outcome must be computed before `envelope` is reset. `Observed` must also run before `WriteNext`, since after that gRPC callbacks may delete the object.

Tests should hold a call open with a gate and check that the count reads one. They should start a thirty-second drain on another thread and confirm that a fresh client is refused rather than queued. The drain must not have returned while the call is held. After release, the reply should still arrive intact, the drain should return true, and the count should be back to zero. A second test should show that a 200 ms bound returns false with one call still counted, and that after releasing the method the server can be destroyed cleanly.